Two test suites each keep their own copy of the same loop. It counts how many whole frames of a given kind the fake TCP link has sent. Tests that want this count have to copy or re-declare it. The fake link should answer that question itself, so the counting lives in one place and the tests stay short.

Today the fake link only records raw bytes in `sent`. The reconnect tests have a member `FramesSent(kind)` on the `LoggedIn` fixture. The plug-in tests have a free `FramesSent(tcp, kind)`. Both walk `sent` in steps of `kFrameSize`. They stop before a partial trailing frame, and they compare the byte at `frame_byte::Kind`, cast to `uint8_t`, against the kind. The duplication comes from the link not exposing this count itself.

I will put a const member on the fake link with the same stepping, the same bound (`at + kFrameSize <= sent.size()`) and the same unsigned cast, so that a partial frame at the end is still ignored. This means the file now includes the protocol frame header. Every call site switches to `t.tcp.FramesSent(...)`, and both old copies are dropped. The existing assertions on login, reconnect and keep-alive counts should keep passing unchanged, which confirms the behaviour is the same.